The Env header describes File::Lock and File::Unlock only loosely. Several things are left unsaid: relocking a range the file already holds, turning a shared lock into an exclusive one, zero-length ranges, and unlocking part of what is held. Its opening comment also names only the POSIX implementation. The header needs to state these semantics as the contract, so callers and every OS implementation agree on them.

Today env.h says only that a refusal under kFailImmediately is dos::kLockViolation and that the build picks one implementation file per OS, naming env_posix.cpp alone. The Windows implementation's header comment carries the real rules. Holding a range in the same or a stronger kind succeeds without a second lock. Shared becomes exclusive by release and relock. Unlock frees every held range inside the given one, and an unlock with nothing held is no error. That comment presents these rules as Windows quirks fitted to POSIX callers. They are really the contract every Env must meet, so they belong on File::Lock and File::Unlock. The Windows comment then only needs to say how Windows differs and refer back to env.h.

One consequence has to be spelled out. Because the upgrade may release and relock, a refused exclusive request can leave the caller without its shared lock. I also want to state that a zero-length range locks nothing. env_win32.cpp gets named beside env_posix.cpp. A test per implementation should pin down several cases: a repeated lock succeeds, an unlock covering several held ranges frees them all, an unlock with nothing held returns success, and a zero-length lock holds nothing.